When someone asks to view a log file and nothing on the desktop is set up to open that kind of file, the user should see a clear message: "No association for file extension" followed by the file's path. The caller should also receive that same failure code, so the missing association is reported like the other open failures instead of being lost.

viewLogFile hands the path to the launcher and, when the launcher fails, shows a prompt through the prompter. The message is the error text, a blank line (the "\r\n\r\n" separator) and then the path, with an Ok button, as the file-not-found case checks. The existing table already maps code 31 to "No association for file extension". What I can't yet confirm is that the launcher's no-association outcome really travels through viewLogFile into that message. It may be folded into another code or lose its path, so I still need to check how that result is produced and turned into text.

The test continues with the same launcher and prompter after the file-not-found case. It sets the launcher result to Launcher::NoAssociation and opens "/logs/c.log". It checks that viewLogFile returns that same value, that exactly two prompts now exist, and that the second prompt reads "No association for file extension\r\n\r\n/logs/c.log".